Saving the edit configuration only records something when the failure is a refused link-out; any other save failure leaves no trace. Every failed save should be logged with its reason, while the one-time error box for refused link-outs stays as it is.

When `g_EditConfig.SaveFile(path)` fails, `SaveEditConfig` asks `LogLinkOutRefusal(path)` for a message. It shows that message once, through `ErrorBoxText` guarded by `g_toldOfLinkOut`, only when the string is non-empty. That helper probably logs and returns text only for the link-out case, so other errors go unrecorded. I want to split the two concerns. Detecting a link-out becomes an explicit check of `GetLastError() == ERROR_SYMLINK_CLASS_DISABLED`, and a general logging helper records every save failure and returns the text.

The ordering matters. I read the error code before calling the logger, because logging or formatting can overwrite the thread's last error and hide the link-out case. The dialog still appears only for a link-out and only once per reset of `g_toldOfLinkOut`. Callers of `LogLinkOutRefusal` elsewhere still need a look, to see whether it can go. A test should cover three cases: a non-link failure is logged with no box, a link-out shows the box exactly once, and the function returns 0 on failure.